Several places let the user type an axis bound, but the limit on those bounds is defined only for the graphic settings dialog. Other fields, such as spin boxes, should refuse a bound that is too large against the same limit, so that every axis field agrees.

Right now the graphic settings dialog header defines kGraphicRangeLimit as 1e12. readRows uses it as the min and max of the numberfield::Field that reads each curve's Min and Max. That works for this dialog. But I am about to add spin-box watching to numberfield, where fields that take axis bounds will need the same limit. Those fields should not reach into a dialog's header to get it, and keeping a second copy would let the two drift apart.

So I am moving the constant into the numberfield namespace as kAxisBoundLimit, keeping the value 1e12. Its comment gives the reason for that value: it is far beyond any channel's values and still short of the point where fixed notation stops holding every digit. readRows will set field.min and field.max from it, and the header comment that names the limit needs the same update. I still need to search for any other users of kGraphicRangeLimit. A test should confirm that readRows still refuses a bound just beyond the limit and leaves every row unset when it does.